The contents pane of the ebook viewer can be shown and hidden with F9, but the keyboard never follows it. After F9 shows the tree, focus stays wherever it was, so a keyboard-only reader cannot reach the tree without a mouse. We want F9 to put the keyboard into the tree when it shows it and back on the page when it hides it. We want F6 to jump into a visible tree. Tab should move between the page and the tree in both directions. This matters for readers who cannot use a mouse or who use screen readers.

Today FormShortcut handles F9 (without Control or Alt) by clicking ContentsButton, and handles Control+Page Down/Up by moving through the contents order. It does nothing about focus. There is no F6 key. The control model has no way to ask for focus: Prop has no focus entry and the controls offer no SetFocus. I plan to add a Focus notice that carries no model state, plus SetFocus on the control, which raises Changed. The GTK binding answers it with gtk_widget_grab_focus on the core widget. After clicking the button, F9 then focuses the tree if it is visible and otherwise the browser. F6 focuses the tree only when it is visible. I also tighten the modifier check so Shift counts as a different key, because Shift+F6 may later mean going the other way.

The alternative is to reach for GTK directly from the form code. That would break the split between the model and the binding that every other property uses, and the test doubles on the other side could not observe it. A Prop value keeps the form portable.

This GTK test file drives keys through a hand-built GdkEvent. It sets keyval and state but no hardware code. Plain F keys work that way, but Tab's focus move goes through GTK's key bindings, which probably match on the hardware code. So Press must also fill in hardware_keycode. I look it up from the display's keymap with gdk_keymap_get_entries_for_keyval, take the first entry, and free the array.

The test now checks the following sequence:
- After F9 shows the tree, the tree has focus.
- Tab moves focus to the web view.
- Repeated Tabs, capped at 10 with a short wait between them, pass the page's links and reach the tree.
- One more Tab returns to the view.
- F6 puts focus back in the tree.

The cap stops a broken focus chain from looping forever. The test keeps the Control+Page Down check at the end and takes a name that says all of this. On the model side, F6 should be reported as handled.